Running an analysis on a large CSV file is slow and uses a lot of memory. Every numeric column is copied more than once: first into each data set, then again, value by value, into the host arrays handed to the library. When a run uses every row, these copies are pure overhead. Numeric data should be passed without the extra copies. Rows that have no label should still be labelled by their line number in the file.

Right now ColumnData owns its numbers as a plain vector of doubles. FillBlock calls Array(VT_R8, rows) for each numeric column and then copies every element into it. So a column that comes straight from the table read from the file is stored twice, and three times counting the table itself. I want to make numbers a shared_ptr to a const vector. When a run takes all rows, the data set can point at the table's own column. Only a subset of rows needs a new vector. The library only reads data arrays, so I can hand it a descriptor that points at our memory. I'll add View, which lays out a one-dimensional VT_R8 header the way SafeArrayCreate does, but with pvData set to values.data(). These headers are calloc'd, so they are tracked in views_ and released with free, never with SafeArrayDestroy. The vectors must outlive HostDataSets.

kMissingNumber moves out of this header to csv_number.h, which the CSV reader also includes. A null numbers pointer has to act like an empty column. An empty vector gives a null pvData with a bound of zero. Label strings built per row are costly too, so DataSetData gets obsLines. When obsLabels is empty, FillDataSet turns those line numbers into label text. Tests should check that a view's elements equal the source values, that empty columns work, and that the line-number labels match.